Disconnect can hang on the receive thread's idle ping. When the instrument has been quiet long enough, the receive thread sends a ping and blocks until the answer comes or its deadline passes. The wake-up byte that Disconnect sends cannot reach the thread during that time, so an orderly end waits out the whole ping. A Connect that first ends the old connection can be held the same way, and a Disconnect asked for in that window is missed. Disconnect and Connect should end promptly even while a ping is outstanding. An instrument that has gone silent should not make Disconnect wait for its Remove answer.

Today `PollOnce` counts idle polls. Once the count reaches `liveness.idle_polls_before_ping`, it calls `PingServer(liveness.ping_deadline_ms)` and waits there. `WakeReceiveLoop` only sends the wake-up byte, which ends the poll. A thread that is inside a synchronous ping never sees it. So `Disconnect`, which wakes the thread and then waits for it, stalls for up to the ping deadline, and longer still when the instrument is silent and the ping is what is failing. Connect does the same thing, because it calls `Disconnect` under `connect_lock` before it starts a new attempt.

I want the ping's wait to be stoppable, not shortened. Lowering the deadline would weaken liveness detection. So each connection gets a `loop_stop` stop source, created fresh in `StartConnection` under `connection_lock`. The new `PingWhileLoopRuns` takes that source's token, sends the Ping through `CallServiceAsync`, and waits on a `condition_variable_any` with the token. It returns `kAnswered`, `kFailed` or `kLoopEnding`. The completion may run after the receive thread has stopped waiting, so the answer state lives in a shared_ptr captured by the callback, and the call is left to end on its own. A missing session counts as a failed ping. `WakeReceiveLoop` copies `loop_stop` under the lock and calls `request_stop` after releasing it. The stop wakes the waiter through its callback, and I would rather not run that while holding `connection_lock`.

On `kLoopEnding`, `PollOnce` just returns false and does not call `DropConnection`. Whoever asked the loop to end also ends the connection, exactly as after the wake-up byte. Only a real failure, with `drop_on_failed_ping` set, drops the connection.

The Connect path needs more than this. I am splitting the body of `Disconnect` after the attempt stop into `EndConnection`. Connect can then set up its own `attempt_stop` first and end the old connection inside the stop callbacks. That way a Disconnect from another thread while the old connection ends is heard. A Disconnect can also come before the attempt's stop is in place. To catch it, `Disconnect` increments a `disconnect_requests` counter under `connection_lock`. Connect samples the counter before taking `connect_lock`, compares it afterwards, and stops the attempt at once if it has changed. It also skips `Attempt` when the stop was already requested. The class's thread comment and the Disconnect comment need updating to match.

Sending Remove still waits for the answer, which is pointless against a silent instrument. `InstrumentSilent` reports whether idle polls have reached the ping threshold. The Remove path probably should use it to send without waiting. That code sits outside this file, so it still needs a look. `Open` must reset `idle_polls`, or a new instrument would inherit silence from the last one. The test support gets a helper that raises the threshold to the maximum, so the Remove-counting tests keep waiting. `DisconnectSendsRemoveWithTheClientsId` moves or gets rewritten with it.

Tests should check several things. A Disconnect issued while the receive thread sits in an idle ping against a fake server that never answers should return well before the ping deadline. The connection must not be counted as a failed ping. A Disconnect during Connect's ending of the old connection should end the new attempt without opening it. The Remove should still carry the client id when the instrument is heard. It should not be waited on when the instrument is silent.